Writing a recognised document out as JSON text is slower than it needs to be, and this writer sits on the hot path of every result. Most of the output is plain keys and MRZ fields, short integers and line indents, yet each string is checked one byte at a time, each indent and integer costs a full call and an extra copy, and the rare escaping logic is mixed into the common path. I want the writer made noticeably faster while the bytes it produces stay exactly the same, escaping of "/" and non-ASCII included.

Right now `appendString` walks the text byte by byte through `kByteClass` until it finds a byte that is not `kPlain`. If it reaches the end, it copies the text whole with `appendQuoted`. Otherwise it falls into the escaping logic in the same function. `appendKey` repeats the same scalar scan before `appendKeyQuoted`. `appendBreakIndent` is an ordinary out-of-line function that handles both the common short indent and the deep-indent loop. `appendInteger` formats into a 24-byte stack buffer and then copies that through `append`. Every plain key or field therefore pays for a per-byte loop and a call, and every number is written twice.

For the plainness test I want a check of sixteen bytes at a time under SSE2. A byte is not plain if it is below 0x20 or at 0x80 and above, and one signed `_mm_cmplt_epi8` against 0x20 catches both ranges. Equality tests then catch 0x7F, the quote, the backslash and "/". This mask has to agree exactly with `kByteClass`, and I still need to confirm that the table treats 0x7F and "/" as non-plain. For lengths of 16 or more I loop over full blocks and then test one overlapping final block that ends at the last byte. For 8 to 15 bytes I take two overlapping 8-byte loads. For 4 to 7 bytes I take two overlapping 4-byte loads and pad the rest with 'A'. For up to three bytes I insert bytes 0, n/2 and n−1 into a vector of 'A', which covers every byte of a one-, two- or three-byte string. An empty string stays all 'A' and counts as plain. No read ever leaves the string. Builds without SSE2 fall back to `std::all_of` over the same table.

Once plainness is a single predicate, I move the escaping path into a separate `noinline` function, `appendEscapedString`, and force-inline the plain path of `appendString` and `appendKey`, so the common case stays small at each call site. That escaping function can scan for the first non-plain byte without a bound check, because it is only ever called after `allPlain` returns false. This is also why the SIMD mask and the table must match: if they disagree, that scan could run past the end. `appendKey`'s slow path calls the escaping function directly and then appends ": ".

The indent gets the same split. I move `kBreak` and `kBlanks` to namespace scope. The short case becomes an always-inline `appendFromBlock`, and indents wider than `kBlanks` go to a `noinline` helper that keeps the existing loop. `head` is also forced inline, since it runs once per value.

For integers I give `TTextOut` an `appendNumber` that reserves 24 bytes when fewer than that remain and then calls `to_chars` straight into the buffer. That covers 20 digits plus a sign for any 64-bit value. `appendInteger` then just forwards to it.

Tests should pin the output byte for byte against the current writer. They should cover strings of every length from 0 past 32, with a single quote, backslash, "/", control byte, 0x7F or high byte placed at each position, including the first and last byte and the overlap region of the tail load. They also need non-ASCII text, keys that need escaping, indents at and just past `kBlanks`, and the minimum and maximum of signed and unsigned 64-bit integers. The non-SSE2 build should be exercised too.